When saving a picture whose pixels are in the screen's layout, the PNG and TIFF writers report that the picture is too large for the format. That message is wrong and misleads the user. The refusal should say plainly that the pixel layout does not match the format's.

Right now WritePng refuses a picture when pixels.IsScreenLayout() is true, and it does so with Problem::TooLargeToWrite and the detail "a PNG file in the screen's layout". WriteTiff does the same with the TIFF wording. The picture is not too large, though. Its layout is simply not the format's. The detail string is patching over the wrong problem kind. Whatever turns a Problem into words probably renders TooLargeToWrite as a size complaint, so the user reads about a size problem that does not exist. I'd rather add a WrongLayout problem to the enum whose detail is the format, and pass "a PNG file's" or "a TIFF file's" as that detail. I would not keep stretching TooLargeToWrite's detail text for this.

The reason-making code then needs a case for WrongLayout that phrases the detail sensibly. The test should check that a screen-layout picture handed to either writer fails with WrongLayout and its format detail, and that an empty picture still fails with NoPicture first.